The zn-usage command line can show provider usage windows (status) and read local assistant logs into the token table (ingest), but it cannot report on what is in that table. Users want a `zn-usage report` command that shows token usage and cost per day, week, month, project or model. It should have its own help, and `report window` should give a report over a window of time.

Today the Opcoes::Comando enum only knows status, ingest, ajuda and versao. main dispatches on those, and the help text lists only status and ingest. Adding report means extending the enum, declaring a report(const Opcoes&) entry point next to status and ingest, and giving Opcoes a slot for what report was asked. I keep that slot in a separate OpcoesReport struct. It holds a PedidoRelatorio from the usage reporting header, plus flags for the window mode and for report's own --help. This keeps Opcoes from growing a pile of report-only fields.

Report's arguments probably differ enough from the shared status/ingest grammar that I parse them in their own function, ler_opcoes_report. It returns none when args do not name report, so ler_opcoes can try it first and fall through unchanged otherwise. That ordering matters because pedido_de_ajuda would otherwise catch `report --help`. The general help's switch has to return kAjudaReport for the report topic. I still need to check that the shared --db option reaches report. Tests should confirm that non-report args still parse exactly as before, that `report --help` and `report window` set their flags, and that a bad report argument gives a one-line usage error.